When the contrast fix asks whether it may move the background, the user can only answer yes or no, and Esc or the close box count as no, so part of the fix still goes through. There should be a way to abandon the whole fix from that question, so the scheme stays exactly as it was and nothing lands in the undo history.

Today `Desktop::AskYesNo` returns a bool: true for はい, and false for いいえ, Esc or the close box. `FixContrastClick` sets `fixed = moved` only on true. On false it still falls through to `scheme_ = fixed`, so the other colours change anyway and an undo step appears. A bool has no room for a third outcome, so I'm changing it to a three-valued `Answer` with Yes, No and Cancel. I'm not adding a second question or giving Esc new meaning inside a bool. The method becomes `AskYesNoCancel`, with キャンセル as a third button. Enter stays on はい, and Esc and the close box now answer キャンセル. The caller switches on the answer and returns early on Cancel.

The Qt implementation needs updating, and probably its buttons too. The fake desktop needs a deque of answers that defaults to No, so tests that give no answer keep today's behaviour. The test should check that after Cancel the scheme is unchanged and undo stays disabled. After No, the background should stay put without meeting the target. After Yes, it should move and the target should be met.